The "%%BeginFeature:" comment line for a PPD option goes out at any length. PostScript comment lines have a maximum length, and only the BIDI dynamic option trims its line today. Every feature comment should be cut to that limit without splitting a character of the option's encoding.

Today `PPDXControl::GeneratePSOutputData` builds the feature comment from several pieces: the "%%BeginFeature: " prefix, the keyword, a space, the option, and "\n". It passes the keyword and option through `WriteCommentText`, which turns control characters into spaces. Nothing limits the length, so a long job note gives an over-long comment. `PigmoraBIDIItem::DynamicOptionBlock` does its own trimming instead: it builds the whole string, then resizes it with `WholeCharacters` to `kMaxCommentLine`. I want one writer in this file, next to `WriteCommentText`. It keeps the same null-or-buffer, length-returning shape, so both callers can size a buffer first and then fill it.

The writer fills each part only as far as the remaining room allows, keeping whole characters in the given encoding. Control bytes become spaces as before. The "\n" goes on after the cut, so the cut never removes it. That means the BIDI caller must drop its own leading "\n". Once room reaches zero, later parts add nothing, and a null part counts as "". Because the cut needs the option's encoding, `GeneratePSOutputData` takes that encoding from its callers. The job note should probably pass its converted text and the encoding that text ended up in. Tests should check that a line of exactly `kMaxCommentLine` bytes is kept whole, and that a multibyte character crossing the limit is dropped entirely. They should also cover control-character replacement, null keyword and option, and that the size-only call matches the bytes written.